The objects that connections depend on are registered with the app one at a time and looked up one at a time. These are the core manager, settings, credential storage, connection hooks, the exit flag and the debug state. Nothing guarantees they are all present together, and the hooks are registered far later in setup than the rest. Building a connection context or checking for exit can therefore meet a missing piece. I want these shared connection services to be registered and fetched as one complete unit, early in setup.

Today setup_app calls app.manage separately for the manager, the settings and a fresh DebugState. Much later, after the updater, network-test and other state, it builds ConnectionHooks, installs the full-device setup into them, and manages those too. connection_context then pulls each piece other than the manager back with its own service<T>(app) call. exit_requested uses app.state<ExitRequested>() and guards against null. Because the pieces arrive at different points, anything that runs between the early registrations and the hooks being managed can see a half-built set. The lookups also have no single place that states the set is complete.

I plan to build the hooks and full-device setup right after the manager, then group manager, settings, credentials, hooks, exit flag and debug state into one Services value. register_services stores it and returns a Status that setup_app propagates on failure, probably a failure when a member such as credentials or exit is missing. connection_context reads five of its fields from services(app) instead of five service lookups. I prefer this to simply moving the hooks' manage call earlier, because one bundle makes the set explicit and lets registration reject an incomplete one. exit_requested can then drop its null check and use service<ExitRequested>, since registration now requires the flag. That needs a look, as does whether register_services also keeps the individual entries that other callers such as reconnect_on_core_exit rely on.

Tests that managed the manager by hand should stop doing so, and the startup test should read the manager through services(handle).manager. A test should check that setup fails when a required member is absent. It should also check that the hooks used by a connection context carry the tuned full-device setup.